The workstation's "收代煎费" and "退代煎费" (collect and refund decoction fee) herbal menu actions only log that the interface is unavailable, and the one-card (一卡通) balance lookup always fails with a zero balance. Pharmacists need both to work: the balance must come from the card account, and the decoction-fee step needs to print its QR label.

OneCardBalance is a stub today. It calls EnterOutsideCall for 一卡通, sets *balance to 0, reports the balance lookup as unavailable through notAvailable with the card number and patient id, and returns false. Any caller that needs a balance, such as the upcoming decoction-fee routine, therefore cannot proceed. I am routing it to the card account module's OneCardQueryBalance and treating a return of 0 as success. That module owns the account access, so a second copy of that logic does not belong here. I still need to check whether OneCardQueryBalance writes *balance on failure and does its own outside-call logging, since this wrapper no longer zeroes the balance or calls EnterOutsideCall.

The decoction flow also needs a QR label, which is report kind 11. Unlike kinds 0, 2 and 3, it carries a category name and a flag. PrintReport's ReportForSerial has no place for these, so I am adding a separate entry point that builds the request with ReportKind11 and the session print mode. It goes through ShowReportFailure, so a report library's error reaches the pharmacist just as it does for PrintReport. The herbal actions then stop logging "接口不可用" and call DecoctionFee with "1" or "2". Tests should check that a nonzero query result returns false and that a kind-11 print failure is shown.